The camera discovery machinery (building one finder server per network interface, watching for interface changes, sweeping each interface for cameras, and sending IP-change requests through the finder) sits inside the window program's controller. That ties it to the window program. A command-line way of finding cameras and changing a camera's IP, run beside the window program, needs the same behaviour without a copy that can drift apart from it. The controller should behave exactly as it does today: same sweeps, same stop handling, same errors reported.

Today the controller owns a `udpipchange::IpChange` and an `interfaces::ServerList` directly. Their handler dependencies are wired inline: the store, a pointer to the IP-change object, and the services. `StartController` and `RefreshInterfaces` build the server list, `watchLoop` calls `CheckInterfaces`, and `Stop` calls `StopAll`. `finderLoop` walks `servers_.Servers()`, returning if stopping, and calls `teskfinder::Find` with each server's current port and interface IP. Any error goes to `sendError_`. `ChangeIp` hashes "admin" with the request password via `tools::calculateSHA512Digest` and reports `errors::UIP04Failure` if that fails. Otherwise it stores the hash for the request's unique ID and asks every server that is not using the broadcast address to change the IP through the finder, ignoring each individual failure.

None of that is window-specific. Yet a command-line tool can only get at it by constructing the controller or by duplicating the loop and the hashing. So I will move all of it into one discovery object in its own header. It owns the IP-change object and the server list, so the pointer the handlers hold stays valid for as long as the list lives. It exposes five operations: build, check interfaces, one find sweep, change IP, and stop. Each but stop takes the error sink, and the sweep also takes a stop predicate. I could have handed the raw server list out of the controller, but then every caller would repeat the per-interface iteration and the broadcast-address skip.

The controller becomes a thin caller. Its header swaps the interfaces include for the new one and replaces the two members with a single one, constructed from `store_` and `services_`, which are declared earlier so initialisation order holds. The teskFinder and tools includes leave the controller. `finderLoop` needs care. Before, a stop request noticed mid-sweep returned from the loop before `findcamoverip::RefreshCustomCameras` ran. Now the sweep can only stop itself early, so the controller has to check `stopping()` again after it and return, or a shutdown would still start the custom-camera refresh.

Elsewhere, the handler dependencies probably need a way to tell a command-line owner apart. There, standard output carries only results, so "Server stopped." should go to the log, and the settings' interface table that belongs to the window program should be left alone. The platform layer probably needs a way to read a password from the terminal without echo for the command-line IP change. Both need a look as I wire the command line up.

Tests should pin down the unchanged controller behaviour. A stop raised during a sweep ends the sweep and skips the custom-camera refresh. IP change skips broadcast-address servers, still tries the remaining interfaces when one fails, and reports `UIP04Failure` when hashing fails. Rebuilding the list through `RefreshInterfaces` and stopping through `Stop` still reach the servers.